When a submodel instance is given more arguments than its model declares, the extra values are dropped without a word. The model runs as if they were never written. The user meant them for something, so the expansion log should warn, naming the submodel and saying how many were given, taken and ignored.

In expand_submodel, the argument values are collected into `values` and handed to set_arguments, which binds them to the class's declared arguments in order. Values beyond the declared count simply bind to nothing. Probably this is why set_arguments does not report it as inconsistent, and nothing else does either. I don't want to turn this into an expansion error, because models that work today would stop expanding. A progress warning keeps the behaviour the same and still tells the user.

I count the entries of sub->cls->args by iterating, since it may not offer a size, and compare against values.size(). Only a strict excess warns; exactly matching or fewer gives no message. The message names both `name` and `instance` and gives the counts, including zero for a model that takes no arguments. A test should pin the exact text in two cases: one argument given to a model taking none, and four given to a model taking two. It should also check that expansion still succeeds with no errors.